Repairing a split set from its recovery data only works when exactly one file is damaged or missing. When two or more files are gone, the repair takes only the first rebuildable file, even if the recovery slices could solve for all of them together. The repair should rebuild every damaged file that the recovery data can cover in a single repair. It should check the set with all of them in place, then install them all. If any step fails, the set should be left as it was. This matters because losing more than one part is common, and the recovery data is there to cover that case.

Today `repairSet` takes `result.report.recovery.rebuildable.front()` as the one file to rebuild. It stores that number in `result.rebuiltFile`, derives one temporary name with `rebuildingName`, and clears anything left at that name. `rebuildAndCheck` then checks for room for one slice, calls `rebuildSetFile` for that single file, and verifies with `checkPartSetWith(setFilePath, result.rebuiltFile, rebuilt)`. `installRebuilt` renames the damaged file aside to a numbered free name, puts the rebuilt one in its place, and undoes the first rename if the second fails. The whole chain is built around one file number and one path. That is the cause of the limit, not anything in the recovery math.

The other pieces are becoming plural. The set pass now keeps a vector of `RebuiltFile` (a file number and a path) and reads each file through `pathToRead`. `walkSet` takes that vector. Recovery judging now asks `checkPar2FilesRebuild` whether all damaged entries rebuild together, so `rebuildable` means "all of these at once". This file has to follow. `repairSet` builds one `RebuiltFile` per entry of `rebuildable` and clears each temporary name, failing on the first that can't be removed. It also copies the list into `result.rebuiltFiles`. `rebuildAndCheck` takes the vector. The room check becomes `sliceSize` times the number of files, measured on the first path's volume, since all the temporary names live beside each other. The rebuild goes through `rebuildSetFiles`, and the check goes through the vector-taking `checkPartSetWith`. Failure messages still name the first file's target, which is a reasonable single name to report.

Cleanup on a failed check must now remove every temporary file, not one. A leftover would make the next repair refuse to start. I'll factor that into a small `removeAll` helper and use it in both places that previously removed the single rebuilt path.

Installation is the delicate part. I could keep one function that loops and patches `result` inline, but undoing partial progress is easier with the single-file step split out. `installOne` takes a target, a rebuilt path, a `keptAs` slot and a `FileProblem`, and it no longer touches `result`. The caller `installRebuilt` sizes `result.keptAs` to one slot per file and installs in order. On the first failure it calls `undoInstalled` for the files already placed, in reverse order. Each of those rebuilt files is renamed back to its temporary name, so the following `removeAll` in `repairSet` deletes it, and the damaged original is renamed back from its kept name when one was recorded. Only then is `result` turned into a failure and `keptAs` cleared. A file that was simply missing has an empty `keptAs` entry, so only the rebuilt file is moved back. `installOne` clears its own slot when it fails, so the failing index needs no undo, which is why the undo covers indices below `index`. Errors during undo are swallowed, as the old single undo did.

So `RepairResult` needs `rebuiltFiles` and a vector `keptAs` in place of the scalar fields. Callers that print the kept name need a look for the new types. `RebuiltFile` probably lives in the set-pass header, which the recovery header now includes.

Tests should cover these cases:
- Two missing parts are rebuilt and the set then checks whole.
- A damaged part plus the info file both get numbered kept copies.
- When the second install fails, the first target holds its original file again and no temporary files remain.
- A failed post-rebuild check leaves no temporary names behind.
- A one-file repair still behaves as before.